Every pixel kernel call in the recording worker passes two trailing null pointers that no kernel uses. The kernels are being changed to take a destination view and a source view in place of the long positional list. Call sites should match that leaner interface so nothing passes unused context.

Today the recording worker converts each frame for the AVI writer with ApplyKernel. It uses Color24CopyFlip for 8-bit and default depths, Gray16To8Shr4Flip then a Draw for 16-bit, and Color16To24Shr4Flip for 48 and 64. Every call ends with two nullptr arguments. Those fill the two void* slots in the old kernel signature, and the kernels I can see leave them unnamed and ignore them. The kernels now take a FrameView for the destination and a ConstFrameView for the source, with pixels, rect, stride and bytesPerPixel bundled together. That leaves those slots with no purpose, so ApplyKernel probably drops them too, and callers stop passing them.

I don't keep a defaulted pair of pointers. That would let stale call sites compile while hiding that the context is gone. This call site only changes by trimming those trailing arguments. The image, rect and offset arguments stay, and so do the 8-bit path and the per-depth switch. RespaceRawRowsLocked, PaintPreviewLocked and the kernel tests need the same edit. The tests should keep pinning the results: 1 on success, 0 on a bytes-per-pixel mismatch, the row flip, and the shifted sample values.